When a gadget was created with a dynamic number and its number is reused for a new gadget, the old control is destroyed and its record goes with it. The creation still writes into that freed record. Reusing a dynamic number should instead create nothing, return 0, and leave no dynamic object behind.

CreateGadget looks up the record through runtime::GetOrGrowEntry for the effective number. If a control already sits there, it is destroyed, either through the kind's free callback or through platform::DestroyWindow. For a dynamically created gadget, that destruction releases the record itself. The code then keeps using the stale record pointer and goes on to create the new control and fill that record, which is a write through a freed pointer. I fix this by looking the record up again through GetOrGrowEntry right after destroying the old control and returning 0 if it comes back null. A plain numbered gadget still finds its record, so that path keeps working. A dynamic number is gone and yields nothing. I prefer the re-lookup to special-casing dynamic handles because it relies on the table as the single source of truth.

OpenWindow has the same stale record after FreeWindow and needs the same re-lookup. The tests should show that reusing a dynamic number returns 0, that the gadget's handle or the window's node is gone, and that DynamicObjectCount is 0.